When a deleted branch is restored with undo, nodes come back with the default set's pictures instead of the icons they had before the delete. For example, a leaf note with its own icon set shows as a plain note. Undo should return every node to exactly how it looked.

In restoreDeleted the restored nodes are rebuilt, and then setItemIcon(…, false) is called only for those whose gotChildren flag is set. Only nodes that gained children get their picture worked out from their own icons. A restored leaf keeps whatever picture it got when it was inserted, which is probably the default set's plain-note image. That picture is wrong when the node has its own icon set. I'll drop the gotChildren condition and call setItemIcon for every restored node. The comment will say that a note with icons of its own is no plain note. The gotChildren bookkeeping is still filled earlier in the function, and whether anything else reads it needs a look.

The test should build A with a subfolder x and a leaf x1 below it. It applies a custom set (10–14) to x and confirms the delete prompt. Then it deletes x and undoes. x should show 12, the closed-folder picture of its own set, and the leaf x1 should show 14. x1 is exactly the case the old condition skipped.